The simulated boards quietly tolerate things a real board's protocol does not allow, such as chain exchanges of the wrong length or writes of read-only registers. Each Unit should keep a record of these protocol faults, so tests and traces can see when the program breaks a board's protocol instead of silently getting 0xFF or nothing back.

Unit already carries a Trace and counts library calls in calls_, but it keeps nothing that says the program misused a board. The device models (LmhChips, MacomChain, GsChain, Cdl, KwayEngine, VscSwitch, and the I2C buses, under which their EEPROMs and retimers record) are each gaining a FaultPort named after them. Unit therefore needs one collection that all of them report into. I am adding a ProtocolFaults member next to trace_ and exposing it through Faults(). I am also adding ProtocolFault(model, text), a direct entry for models that record on their own account. Parts owned by a model record through a FaultPort bound to Faults().

I am keeping this separate from the trace. Trace only fires when trace_.On(), and faults must be collected whether or not tracing is on. The binding of each FaultPort to the unit's collection still needs wiring wherever the parts are built. Tests should pin down that a fault recorded either way appears once, under the right model name.